When a line is deleted from a sale, its limited-offer reservation is released, but the reservations of the lines below it stay at their old positions. Reservations are stored by line position, so after a deletion they no longer match the lines they belong to. A later release or change for one of those lines then acts on the wrong reservation. Deleting a line should free that line's reservation and move every reservation below it up one place. For a unified-distribution sale this must happen at the distribution centre. If the release is refused, no reservation should be moved.

Today the only helper is `ReleaseOfferReservation`. It sends the `OfferReleaseStatement` delete for one line number, through `ExecuteCentreSql` with `Pszxbm` when `Xsfs` is `UnifiedDistribution`, and through `ExecuteSql` otherwise. The `tbXsxlqK` rows are keyed by `f_Dnxh`, which is the line position counted from zero: line 2 is `f_Dnxh = 1`. Nothing renumbers the rows when a line leaves the middle of `SaleLines`. So line 3 moves up to position 1 but keeps its reservation at `f_Dnxh = 2`, and the next release for line 2 would delete the wrong row.

I'll add `ReleaseDeletedLineOffer`. It runs after the line has already been removed from the session. It releases the deleted position, then issues one `Update tbXsxlqK Set f_Dnxh = n-1 ... And f_Dnxh = n` for each former position below it, going from the top down, up to `Count() + 1`. Moving them in ascending order means each target position is free by the time it is written, so no two rows ever share a position. A single bulk "minus one where greater" update is tempting. I'd rather not rely on how the database orders such an update against whatever key it holds, and row-by-row statements match the existing statement style. The choice between centre and local execution moves into a small shared helper, so the release and the moves always go through the same channel. Any failure returns false straight away. If the release itself is refused, nothing is moved. Deleting the last line only sends the delete. The places that delete lines probably still call the plain release and need a look so they switch to the new function.

The tests should pin down several things. With four lines, deleting line 2 sends the delete of position 1 and then the moves 2→1 and 3→2, in that order. Deleting line 4 sends only the delete. A unified-distribution sale (`Xsfs` 3) sends every statement to the centre with `PS01`. A refused local release makes exactly one call and returns false.